ReadVolumeLabel reads the partition's boot sector from the disk again, even though the boot sector was already read when the partition record was made. If that sector failed to read the first time, reading it again only repeats the failure. The label reader should work from the boot sector the partition record already holds.

Right now ReadVolumeLabel declares a local TSector and calls ReadSectors for one sector at partition.AbsoluteStart(). If that read fails, the function returns true without a label. That sector is the same boot sector that partition setup already read and stored in partition.BootSector. So the extra read costs a second I/O, and it also hides a failure that was already known. I will bind boot as a const reference to partition.BootSector and drop the read. I still need `first`, because the later FAT and NTFS code probably uses it for absolute offsets. I will also check that no later code writes into boot, since it becomes const.

One thing follows from this: any caller that builds a TPartition by hand now has to fill in BootSector. Otherwise the function parses a zeroed sector. The tests for the mkntfs label, the no-label case and the MFT-beyond-disk case need p.BootSector set from the image. Those tests should confirm the label is still found, the existing label is kept when the volume has none, and an MFT out of range is still not read.